The table of hostile inputs does not yet include DAT files that push the XML reader's size and depth limits. Two cases are wanted: a DAT carrying one enormous attribute value, and a DAT with very deeply nested elements. Both should be refused cleanly rather than exhausting memory or the stack.

The inputs table pairs a name with a function that builds a ByteList. Helpers like filled, concat, imageOf and textImage already exist, and the table already covers verify and vcdiff cases. Nothing in it tests the DAT parser against pathological structure. I want two builders. The first is a datafile whose single game element has a name attribute of 50 MB of 'a' (50u << 20). The reader should scan that once and refuse it by its length, not copy it around. The second opens a datafile and then 100000 g elements, each inside the last, with none closed. That probes depth: a recursive parser could overflow the stack here. Ending without close tags also means the input is malformed, so either the depth limit or the truncation has to end the parse in a refusal.

I am writing named functions rather than inline lambdas because each builds a string in a loop or an append. Both go through textImage and list, the same way other text inputs probably do. Whatever harness walks the inputs table should then require a clean rejection for these two, and nothing else needs to change for that. I still need to check that the DAT reader actually enforces limits on attribute length and nesting depth. If it does not, these cases will fail and show exactly that gap.